The main form's state fields (the open changes INI, the open-file flag, the current section, and the file whose field paths are loaded) are named like ordinary methods or locals. Other members such as FForms carry the usual F prefix, so a reader cannot tell shared form state from a helper call. The script, GFF, install and 2DA panes should all use prefixed names for these fields. The key-numbering helpers should be included from the rules area where they now belong, not from the old conventions header. Behaviour must stay exactly as it is.

Today the script-pane handlers in this file read form state through bare names. LoadCompileList opens a TIniReadScope on *ChangesIni and shows ReadCompileList(*ChangesIni) in gridScript. The add, edit, delete and file-picker buttons all start with "if (!FileOpen) return;" before touching the INI through AddCompileEntry, ScriptDestination or RemoveCompileEntry. The GFF pane also uses CurrentSection and FieldPathSource. Next to FForms, these read like free functions or globals, so it is not obvious that they are shared mutable state on TMainForm. I want every data member to use the F prefix so the difference shows wherever a member is used.

The fix is a plain rename: ChangesIni becomes FChangesIni, FileOpen becomes FFileOpen, CurrentSection becomes FCurrentSection and FieldPathSource becomes FFieldPathSource. I could wrap them in accessor methods instead, but that adds a layer for no gain. The handlers are members of the same class and already dereference the INI directly, so a rename keeps every call site the same shape. I am not changing any logic. The early returns, the empty-key checks, the "override" default in btnEditScriptClick and the row clamping after delete all stay as they are.

The include change goes with this. This file no longer needs the parts conventions header. What it still uses from there, probably the key helpers such as IsReplaceKey and perhaps TrimmedName, comes from the key-numbering header under rules, so I swap the include. The GFF and install pane files make the same swap. The 2DA pane only drops the old include, because nothing it still calls needs the new one. I need to confirm that TrimmedName and IsReplaceKey resolve from the new header or from another include here, and that nothing else in the project still depends on the conventions header for them.

Other files have to change at the same time. The members are declared in the main form header, so the declarations change there. Every pane source that touches them must be renamed in the same step, or the build breaks: this script pane, the GFF pane, the install pane and the 2DA pane. Any code outside these panes that reaches these members, such as file open and close handling, probably uses them too and needs a search. I also need to check that no local variable or parameter is already named FChangesIni or FCurrentSection, because that would shadow the member without any error.

Because the rename changes no behaviour, the compiler is the main check: a missed reference stops the build. Tests should still confirm that behaviour is the same. With no file open, each script button must do nothing. Adding a script must write an entry and select its key. Editing a row must fill in the name, the replace checkbox and the destination, with "override" when the name is empty. Deleting must remove the entry and keep the selection in range. The same checks apply to the install list and the GFF modifier grid.